Scanning a QVX print's layers finds islands but never follows dark space, meaning trapped volumes and cups. Other formats are being taught to report traps and cups, so the QVX examiner's slice report should carry a dark-space summary as well, found in the same single pass over each layer's lit runs.

Today QvxExaminer::scanLayers builds one IslandFinder for the grid and hands it to LitSpans. LitSpans gathers each layer's runs, decoded by QvxRunDecoder::walk, into stats and island spans. After each layer the result of islands.endLayer(j) goes into sliceReport.islands. Nothing tracks the dark space across layers, so the report's dark-space part stays empty for this format. LitSpans now takes a DarkSpaceFinder pointer as well. Rather than copying the Tesk examiner's hand wiring of a second finder, thresholds and a final finish, I'll use the shared LayerFinders built from the grid and printSettings(). It holds both finders, and I hand &finders.islands and &finders.darkSpace to LitSpans.

Each layer ends with finders.endLayer(j, sliceReport), which probably records the islands and closes the layer for the dark space. After the loop, finders.finish(sliceReport) ends the print, probably filling the report's dark-space summary. QVX reads every layer record in turn, and this examiner has no shared-block case, so repeatLayer isn't needed here. A test should check that a layer that fails to decode is still reported in problems, and that a print with an enclosed void ends up with trapped dark space in the report.